When I click a key on the on-screen keyboard, the note plays in the next audio block, but nothing shows the envelope meter reacting to it. The meter should light up on the editor's next refresh after a clicked note, so clicked notes give the same visual feedback as played ones.

The test for an on-screen key click currently checks that the note is on in the processor's keyboard state, that the next processed block has a held envelope level above 0.01, and that the buffer magnitude is above zero. It then releases the mouse and checks that the note is off. It never looks at the editor's "Envelope meter" component. So the processor-to-meter path after a click is not covered. The editor probably drives the meter from a timer that reads the processor's envelope level, but that still needs a look, as does whether the timer's refresh actually reaches the meter.

I want the test to pin down the ordering. Right after the block is processed, the meter shows zero filled rows. After one direct call to the editor's timerCallback, reached by casting the editor to juce::Timer, it shows more than zero. Calling the callback by hand keeps the test deterministic, with no message loop or waiting. The check uses the existing named and filledRows helpers, and an ASSERT_NE on the lookup guards against a renamed component.